The low-level link worker is tied to the one polled serial driver. It opens the port, writes frames, reads replies, ends each loop turn and loads the controller program straight through that driver, and it always builds the classic write frame. Because of this, no worker can run over a different transport, such as a simulated controller, and none can speak the newer Control Type 6 chip, whose write frames carry a length byte. We want to be able to derive such workers without changing the exchange logic, and a NAK that arrives mid-frame must still get the frame resent.

Today Connect calls ConfigureDriver and FDriver->Connect directly. When the link is under inspection it pushes frames::WriteFrame("M3",1,"0") and an ENQ through FDriver->SendString. Execute ends every turn with PollDriver(1). Download, Suspend and Resume are private. Nothing between the exchange logic and the serial driver can be replaced, so a worker over a simulated or byte-paced port, or one that needs length-bearing frames, has no place to hook in.

I'll add protected virtual seams for these steps. OpenPort configures and opens the port. ClosePort and PortOpen close it and report its state. SendBytes takes a Resend flag so a port can tell a repeat of LastFrame from a fresh frame. PollPort waits up to WaitMs on the wake handle and then polls. EndTurn ends a turn of the loop. BuildWriteFrame builds a write frame, and Download loads the program. The base versions just forward to FDriver, PollDriver and frames::WriteFrame, so the current behaviour stays the same. Suspend and Resume move to protected, and I add SleepTurn and WakeHandle so a derived loop can sleep on FWake[0] and still be woken by a posted request. I prefer one virtual per step over one big transport object: each override stays small, and the frame format and the transport can vary separately.

A port that writes byte by byte creates an edge case. A NAK can arrive while the frame is still going out, and resending at that point would interleave two copies. I'll track this with FSending and FResendWanted and send the frame again once it is out. SendFrame gains an Again flag for that path. The destructor leaves a derived worker's port to that worker's own destructor. I'll also make WaitPumping check Done and wait on FChanged before it processes messages. Tests should cover three things: a mid-frame NAK yields exactly one whole resend, a length-byte frame is accepted while a wrong one gets a NAK, and a silent controller sends Connect down the Download path.